The loopback-socket helper `BoundSocket`, which binds a TCP socket to 127.0.0.1 on a port the system picks, is written out twice with identical bodies: once in the test support code and once privately in the net peers tests. I want one shared definition so the two copies can't drift apart and any fix lands in one place.

Right now this file defines `BoundSocket(int& port)` next to `FileBytes` and `RefusingPort`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with a zero port, reads the chosen port back through `getsockname`, and returns the fd. The NetPeers test source carries a byte-for-byte copy inside an anonymous namespace. Neither copy checks the return values of socket, bind or getsockname, and I'm keeping that behaviour exactly as it is. A pure move shouldn't also change semantics.

I'm moving the function into a shared LoopbackSocket header. The matching header will include it, so callers of `RefusingPort` and any other users of this header still see `BoundSocket` under the same name and signature. The definition here goes away so there aren't two. I still need to check that `RefusingPort`'s constructor and anything else here that calls `BoundSocket` picks it up through that include, and that no other translation unit still carries its own copy, which would cause a duplicate-symbol link error. The existing tests that use refused ports and peers should pass unchanged. That shows the behaviour is the same.